Every screen view model that wraps a ScreenPresence has to compare the incoming main view against the one already followed before calling follow and emitting its change signal. The same guard repeats in each setter. Callers should be able to learn from follow itself whether anything changed, so that each setter shrinks to one conditional emit.

Today ScreenPresence::follow returns void. It returns early when the main view is the one it already follows, disconnects from any old view, and when the new view is non-null it connects the screenAppeared and screenDisappeared handlers and syncs onDisplay. Because callers cannot tell whether anything happened, OwnStationsViewModel::setMainView repeats the comparison against m_presence->mainView() before emitting mainViewChanged. Other view models probably repeat it too. I will make follow return false only in the "already following" case and true otherwise. Switching to null counts as a change, so that early return must also give true, and so does the normal end of the function.

I prefer this to a separate changed signal because it keeps the setter synchronous and simple. The header comment should say what false means. A test should check that following the same view twice returns false and emits nothing, and that switching to nullptr returns true.